The caller's terminal output code is hard to read and full of repetition. This file keeps its own private table that maps PC colour numbers to ANSI codes, and every screen passes bare numbers like 0, 6 or 7 for colours. Each screen also builds escape sequences by hand to move the cursor or change attributes, and sets a colour and then sends text as two separate steps everywhere. I want one shared place for colour naming and PC-to-ANSI mapping, plus simple ways to move the cursor, set attributes and write coloured text at a position. The bytes the caller receives must not change.

Right now ColorAt uses a local kForeground/kBackground table to turn a PC colour index into an ANSI digit. It writes "0;" for colours below 8 and "1;" for the rest, special-cases 8 as "1;30", masks background with &7, then appends the cursor move. That special case is redundant: 8&7 is 0, which maps to "30" with the "1;" prefix anyway. The mapping itself is just the red/blue bit swap between PC and ANSI ordering, so I want to use the shared helper in platform/pc_colour.h instead of a second copy. I'll add a note that bright colours only add bold here, unlike the sysop's console, so nobody "fixes" the missing reset later. The pc_colour header is also where the colour names come from, so RestoreCursor can say pc::kBlack on pc::kBrown instead of 0 and 6.

I'll split the output into a CursorTo builder and a Rendition builder so callers stop gluing kCsi, numbers and "H" or "m" together. I'll add SendAt for the very common pattern of setting a colour at a spot and then sending text. The calendar, standings and time-warning screens then drop their private kBlack/kGrey/kWhite constants and hand-built sequences. Door's header has moved to door/door.h, so the includes change with it.

The main risk is byte drift. The old code masked both indices with &7, so the shared swap helper probably also has to reduce bright indices to their low three bits. I need to check that for foregrounds 8 to 15 and for any background above 7. A test should pin ColorAt's exact output for all sixteen foregrounds against a few backgrounds, including "1;30" for 8 and "0;30" for 0. It should also check the full output of CursorTo and Rendition, such as the calendar's "0;1;37;47" entry colour.